The random purchasing walk only covers invoices, orders, requisitions, quotations, instalments and the two simulated workstations. It never opens returns, price inquiries or the price map, never runs a cost readjustment, and never has another workstation order a quotation. So rule breaks in those areas go unnoticed. The walk should cover them too, and it should also catch a step that writes rows it has no business touching.

Its checks also need to be closer to what a real buyer sees. Field-leave handlers should run as they do for a person. Refusals inside dialogs should appear the way the program shows them. A workstation must never push an instalment to zero or below.

Today each step of `andar` picks an action from `tabela()`, runs it, closes an invoice or order window left editing through `encerrarEdicao`, and then checks the database against the rules with `Conferir` over the picture taken before the step. The table stops at `estacao_confirma_nota`. The new actions go in there: ordering a quotation from another workstation; creating a return from an invoice and then modifying, cancelling or deleting it; a new inquiry and an inquiry search; approving the price map; and a readjustment, both confirmed and refused. Most of these live in a separate source file. This file needs the table entries, the includes and the window bookkeeping.

A readjustment changes product costs in a way the cost rule would flag, so the check has to know about it. I plan to keep two maps of readjustments. One holds what earlier steps left. The other holds what the current step did, and the step may also queue violations of its own. During the check I merge the two maps, pass them to `Conferir`, and add the queued violations to whatever the check returns. After that, the step's readjustments that are valid move into the walk's map, marked so they are no longer checked exactly. The step's own map is then emptied. This way the step that ran a readjustment is checked exactly once, and later steps only have the cost complaint taken back while the latest purchase is still the one the readjustment stood on. All of this state gets reset at the start of `andar`. After `encerrarEdicao` I also call `conferirGravados`, which compares a snapshot taken at the start of the step with what was written and flags rows outside the tables the step declared.

Several windows commit values when a field loses focus. In the walk the window acted in is not necessarily the active one, so those handlers may never run, which is not what a person would see. I want `notas()`, `ordens()`, the requisition and quotation windows, and the close-on-refusal path to make their window active first, through both `QApplication::setActiveWindow` and `activateWindow`. `encerrarEdicao` also has to cover the returns, inquiries, quotations and requisitions windows, not just invoices and orders.

In `ratear` the cost grid inside the modal dialog currently catches `DatasetError` and `AbortException` itself and notes them. That hides how the program really reports a refusal. Running the typing through `wdg::runGuarded` lets the refusal show as it would for a user, and still keeps any exception from escaping the dialog's event loop. Afterwards, if the dataset is still editing, I cancel it.

Ordering a quotation from another workstation needs the same pick as `ordemDaCotacao`: an approved quotation from one of the walk's suppliers, with its number and supplier name. So I split that into a chooser that takes an extra SQL condition and returns an optional, plus `ordemDe`, which fills in the order. In `estacaoConfirmaNota` the difference is added to the last open instalment and its apportionment. If that would bring the instalment to zero or below, or the apportionment below zero, the other workstation's buyer would not do it. In that case I roll back and note the refusal rather than write something impossible.

For tests, one should pin down that after a return is confirmed with its discount typed as a percentage, searching for it and switching tabs writes nothing. The snapshot comparison of the database before and after must come out empty, and no rules should be broken.